Walking forward through a recordset backed by PostgreSQL stalls each time it reads the next batch of rows. The client waits for the whole round trip before the server even starts on the query. The table should be able to learn early which rows a forward walk will probably want next, so the server can start on them while the client still works through the current batch. Engines that cannot do this should behave exactly as they do now.

Right now SqlTable::Rows does everything in one body. It builds the SELECT from m_keySql, the select list and m_quotedTable, adds the conditions, and appends a LIMIT and OFFSET, pushing each bound value into params. Then it hands the text straight to QueryRows. That means the SQL exists only inside a call that blocks. To send the same statement ahead of time, I need that text and its parameters without running the query. I also need them to match exactly, because the PostgreSQL side only collects an early result when the next request is for exactly that statement with those parameters, and otherwise throws the result away. So I'll move the building into a private RowsSql that fills params and returns the text. Rows and the new RowsSoon both call it, so the two can't drift apart the way a second copy of the builder would.

RowsSoon hands its statement to QueryRowsSoon. By default that does nothing, and the PostgreSQL table overrides it to call Send. The cursor needs to apply its filter in the same way on both paths, and it needs a RowsAfter query it can share. A test should check that a query sent ahead and then asked for returns the same rows as a plain Rows call. It should also check that a mismatched query, or a different statement run in between, still gives correct results.